A lesson file can carry a current-word index in its header that is below the word count but above the largest signed 32-bit value. The decoder accepts it, yet the program keeps that index as a signed 32-bit number. Such a file should be rejected as damaged, not loaded.

LessonDecode reads the current word from the header as an unsigned 32-bit value. It then checks only that the value is zero when wordCount is zero, or below wordCount otherwise. The current word is kept as a signed 32-bit index, so if wordCount is very large, a current above INT32_MAX passes the check. That value would probably turn negative when it is stored. It is cheaper and clearer to reject it where the header is validated than to hunt for every place the index is narrowed. So I return TLessonError::Damaged when current is greater than numeric_limits<int32_t>::max(), placed next to the existing current-word check and before the body is read.

Whether wordCount itself is bounded elsewhere still needs a look. I also need to confirm that <limits> is reachable in this file. A test should decode a header whose current is exactly INT32_MAX and one at INT32_MAX plus one. The first gets past this check and the second is reported as Damaged. Building such a header may need an oversized wordCount, which the later body-length checks may reject anyway, so the test has to target this check specifically.